The folder update creates the school's data folder as soon as it starts, before it knows whether old data will be moved in or a new database made. A second program folder whose data_folder links here then finds a data folder that holds nothing usable yet. The data folder should appear only when the school's data actually arrives or a new database is made. Until then, a missing folder should mean there is nothing to work on.

Right now `FolderUpdate::run` calls `openSchoolData` with the trailing `true` in its options, which probably asks it to create the data folder. So the folder exists from the start, before `moveOldData` runs and before `makeDatabase`. I want the first open to go without that flag. Then `moveOldData` either brings the data in or leaves nothing. Only if `data->exists()` is still false afterwards do I reopen with the flag and hand the result to `makeDatabase`. I reset `data` to `std::nullopt` before reopening. That way the first `SchoolData`, which probably holds a claim on the folder, lets go before the second open takes one. The reopen can produce its own settled notes, so I move the loop that reports `settled` (skipping `MoveCutOff`, which the move reports itself) into a small lambda and call it after each open. I also read `app::databaseKey()` once.

Two edge cases matter. First, the reopen is outside the try that tolerates a Busy held by Program work, so any error it raises propagates. Second, a cut-off move leaves an unfinished copy while the real data is still in the old build. That is why `makeDatabase` also needs to refuse to make a new school there. Tests should use a second program folder linked to this data folder and check that no data folder exists until a database is made or moved in.